Creating a parser object and handling each event cost more than they should. Registering handlers looks every row's key up by name again, and each event works out its key's stack position from bit counts. The registration table is also kept apart from the callback key order, so the two can drift. Registration and per-event key lookup should be cheap and tied to that key order, with the same handlers installed for the same callback tables.

Today registerHandlers walks handlerRows until it reaches a null terminator. Each row holds one or two key names. A row is installed when the table holds either name. The mask is then built by calling luaL_findstring on every name against callbackKeys, which is a string search per key at creation. When an event fires, pushKey finds the key's stack slot as SLOT_FIRST_KEY plus the popcount of the lower stepKeys bits. That arithmetic runs on every event. It also relies on handlerRows and callbackKeys agreeing, and nothing checks that they do.

I will make handlerRows one row per CallbackKey, in enum order. Each row holds its install function and a partner key; a key with no pair is its own partner. Static asserts will pin handlerRows to KEY_COUNT rows and callbackKeys to KEY_COUNT names plus its null end. registerHandlers then loops over the keys. It skips a key whose bit is already set, or whose name the table lacks. Otherwise it installs that key's row and sets the bits of the key and its partner. A pair is therefore installed once, whether only its start key, only its end key, or both are present. Install order follows key order. The adjacent pairs and defaulthandler before defaultexpand keep the old row order, which matters because both of those install default handlers. Creation will call setCallbackKeys, which stores keyMask and gives each registered key a fixed slot in keySlot. pushKey can then read that slot directly. This holds only if pushCallbackKeys pushes the keys in the same key order, and probably only if stepKeys is either keyMask or 0; I still need to confirm both. Tests should cover a table with only endelement or only endcdatasection, default together with defaultexpand, and callbacks for several sparse keys getting their own strings.